The schedule dialog's start and end pickers are only tested by typing through a path that sends each character as one clean key event. Real keyboards do not work that way. The ":" comes after a separate Shift press and release, some layouts need Shift for "/" as well, people use the key pad, Shift is sometimes let go before the key, and input methods commit text directly. A time such as 2026/12/28 19:42:27 typed this way should give exactly that slot. The dialog tests should type as real keyboards do, so that a picker which mishandles those events is caught.

In this test file, ASlotTakesTheTimesTypedWholeIntoItsPickers uses a private TypeInto helper. It sets the line edit's cursor to character `at` and reads the cursor rectangle to find where to click. It puts the cursor back to 0, clicks there, and then calls QTest::keyClicks on the picker. keyClicks sends each character as one key press with its text already attached. So ":" arrives with no Shift press before it and no release after it. No real keyboard produces that sequence, and a picker that trips over a lone Shift event, a modifier released early, a key-pad digit or an input-method commit still passes.

The dialog test is not the only place that types into pickers. The CDTPicker test clicks and types with the same code copied inline. The wizard, item editor and upload tests need the same thing, and today the item editor and upload tests call setTime or setDateTime, which skips typing altogether. So I want one shared helper, keyboard::TypeIntoPicker(picker, at, text, way), in its own header. It keeps the click-into-character-`at` behaviour and takes a keyboard::Way that chooses how the separators are produced. A keyboard::Name(way) gives a readable label for SCOPED_TRACE, and a keyboard::kAllWays list lets the picker's own test cover every way. Copying more variants of TypeInto into each file is the alternative the code invites. I reject it because the event sequences are fiddly, and they need to stay the same everywhere.

Here I drop the local helper and give each case a way. The existing cases keep their click positions and expected texts. The full date-and-time case uses ShiftForColon, the "06:05:04" case uses ShiftForBoth, and the one-digit "9:5:3" case uses KeyPad, so one-digit parts still have to wait for the separator when it comes from the pad. I add two cases. The first types "2026/12/28 19:42:27" to "2026/12/28 20:00:00" with ShiftReleasedFirst, clicked at character 2. The second types "21:45:30" to "22:45:30" with InputMethod, clicked at character 12, where the date must stay 2026/12/28. The later rows depend on the date the earlier rows left, as the "the date stays" comment already says. The trace now carries the way's name as well as the start text, so a failure says which keyboard broke it.

The edge cases are in the helper. The Shift release has to go to the widget that has focus after the part moved on by itself, not to a stale target. The key pad needs KeypadModifier on both the digits and "/". An input method's commit has to go through QInputMethodEvent and not a key event. The click position also has to be computed before the cursor is reset, which the old code already did.

If the picker does mishandle any of these sequences, CDTPicker probably needs a fix as well. I don't know yet whether it does, and that needs a look once the tests run. These tests are meant to find out.

The test should pin down that every way produces the exact start and end text in the slot that Add makes. It should also check that a time typed alone leaves the date shown unchanged, and that one-digit parts typed through the key pad are still padded.